Printing always produces the same paged report, whatever radio model is loaded. The printout should follow the layout that the active model's variant asks for, so that models needing a different printout can get one without the shared print job being rewritten. Paged printing must behave exactly as it does now: edits still open are committed first, the preview margin still applies, and a printer that will not start is still reported. That failure message should no longer be built in a fixed-size local buffer; it should use the project's shared text formatting.

Today `PrintJob` does everything in one body. It takes the report from `m_app.m_pReport`, commits view edits, and begins the painter. If the painter will not start, it formats `msg::kPrintFailedFmt` into a 512-byte buffer with `snprintf` and reports the error. Otherwise it prepares the report with the form texts, sizes it to the printable area, prints each page, ends the painter and calls `EndPrinting`. The paged layout is therefore fixed inside the job, and nothing lets the variant choose another one.

I am splitting the job into two levels. `PrintJob` keeps what every layout shares: committing edits, starting the painter, reporting a failure, working out `bPreview`, and ending the painter. A switch on `m_app.m_variant.printLayout` then hands the work to a layout routine. The paged work moves unchanged into a new `PrintPaged(QPainter&, QPrinter&, bool)`. I am leaving out a default case, so the compiler can probably warn when a new layout value is added but not handled. One ordering detail changes: `report.EndPrinting()` now runs inside `PrintPaged`, before `painter.end()`, where before it ran after it. I think this is harmless, but it needs a look at what `EndPrinting` touches. For the failure message I am switching to `FormatText` from `image/RadioFile.h` and dropping `<cstdio>`, which removes the fixed buffer.

The header needs a forward declaration of `QPainter` and the new private method. `PrintJob`'s parameter also gets renamed to `bFromPreviewDialog`, to match the definition. The existing print tests should still pass as they are: the committed-edit test, the preview-margin test, and PDF output. A check that a layout-driven printout still produces pages and the failure message is enough here. Page setup carrying over to the next printout is covered separately.